Listing or extracting a large archive reads the whole file into memory first, so the tool's memory use grows with the archive's size. On the largest archives that is wasteful and can fail outright on machines with little memory. The `list` and `extract` commands should walk an archive while holding only a few megabytes at a time, however big the archive is. Everything they print, write and warn about should stay exactly as it is today. That includes name and pattern lookups, the shared-data size warning, SFX-to-WAV conversion and fault reports.

Today `RunList` and `RunExtract` both go through `LoadArchive`, which calls `LoadFile` and keeps a complete in-memory copy of the archive for the whole command. The directory is also read more than once. `RunList` reads it once. `RunExtract` reads it in `BytesToWrite`, once more per command-line argument in `EntriesNamedOnCommandLine`, once for "every record" when no names are given, and again inside `WadIndex(image)`. On a huge archive, the whole copy is the real cost, and the repeated directory walks add to it.

I'll map the file read-only instead of loading it. The extraction code already takes a `WadImage` span, so `ExtractFromWad`, `ExtractToStandardOutput` and `AcceptWadImage` keep working unchanged. Streaming reads would mean rewriting all of them. A mapping alone is not enough, because touched pages stay resident, so memory would still grow with the walk. The platform layer therefore gets a way to hand pages back. On POSIX this is `madvise` with `MADV_DONTNEED` on a shared file mapping, and released pages are simply read again if touched. I'll call it every 64 entries while reading the directory, once more after that walk, and every 64 outputs during extraction. `MapFile` has to refuse files exactly as `LoadFile` does, so the opening checks move into a shared helper.

To read the directory only once, `RunExtract` builds a `std::vector<WadEntry>` up front and constructs `WadIndex` from that span rather than from the image. Selections then become record indices into that vector rather than name strings. For each argument, `EntriesNamedOnCommandLine` returns the index that `records.Find` gives for the typed name. For a pattern, it keeps each matching record whose own index is the first for its folded name, which replaces the old `seen` set with the same effect. "Extract all" becomes an `iota` over the directory. The output name is still the first record's own name, read through `directory[chosen[i]].name`, and the `covered` check is unchanged.

`BytesToWrite` no longer scans the whole directory against a set of folded names. For each chosen index that is the first of its name, it walks that name's records with `records.Find(name, next)`. Faulty entries are skipped, oversized entries count their compressed size, and an SFX name gets its WAV header only once, now tracked per name instead of in a global `converted` set. For this to be cheap, `WadIndex::Find` with a `from` argument must take one step per record. That is why the index keeps per-record chains rather than sorted vectors searched with `lower_bound`.

Some edges need care. `RunList` calls `WadEntryFaultText(entry, size)`, so I'll take the size from the mapping's bytes. The "256 times the archive" warning still compares against `image.size()`. `Map` is documented as taking a nonzero size, and `mmap` rejects zero. I still need to check whether `OpenWhole` or `AcceptWadImage` stops an empty file first, so that it gets the usual refusal and not a system error. After a page release the `image` span stays valid, so later reads through it are fine. Writing to standard output still needs exactly one chosen record.

Tests should check that `list` output, both plain and `--json`, is byte-for-byte the same, including fault text. Extracting everything from an archive with duplicate names (in any letter case) should produce the same files and skip covered names as before. Exact names, names containing brackets and patterns should each select the first record of each name. The byte estimate should keep its SFX-once rule. Archives with more than 64 entries should extract correctly across several page releases.